Taking in a reader's touch file with thousands of touches is slow. Every stored row of each touched day is read, even rows of lessons nobody touched, and the rows are written back through the Qt SQL drivers. On PostgreSQL that means a server round trip per written row or batch. Intake should be quick for large files on both SQLite and PostgreSQL. It must keep exactly today's results: every touch must match the same stored row that the single-touch recording would find, and rows that look-up would never find must not be matched.

Today RecordTouches locks 出席データ, reads every row of each touched day with a query on Sdate alone, and picks out the rows it wants in C++. It skips rows whose Sgno or Skamoku is NULL, and rows whose Sjigen is not a whole number. That whole-number test, isWholeNumber, looks at the QVariant type the driver returns: SQLite gives an integer and PostgreSQL an int. Rows of an existing key are then updated one by one through store(). New rows go in a hundred to a multi-row INSERT, and the leftovers go one at a time.

The cost has two causes. The day query pulls in every lesson of the day, not only those touched. And the writes go through Qt's drivers, which is expensive at scale. There is also a correctness worry. The C++ filter tries to copy what the database's equality does for RecordTouch's keyed look-up, and a type switch on QVariant is a fragile copy of that.

I plan to read once per distinct lesson (date, period, subject) with kSelectLesson. This is RecordTouch's own WHERE clause minus the card, so the database decides what matches. A NULL period or subject, or a period that does not equal the bound integer, drops out exactly as it would for a single touch. Only a NULL Sgno still has to be skipped by hand, and isWholeNumber can go. I track lessons already read in a set keyed by keyText with an empty card. The reads and the writes go through the platform's native client (NativeQuery, and BulkStatement for kUpdate and kInsert) rather than Qt. Stored rows are written first, then new rows in pending order, which matches today's order of updates before inserts. I prefer this to simply raising kRowsPerInsert, because that would still leave one round trip per update and the Qt overhead per value.

Some details need care. The new loop walks touches by index and takes checked[i].date, so I have to confirm that checked is exactly parallel to touches, one entry per touch with no filtering. When a key has duplicate rows, the first row returned wins. That only matches RecordTouch if the multi-row query returns rows in the same order as its single look-up, so I should check that the ordering assumption holds on both engines. I also need to make sure BulkStatement surfaces errors the way execPrepared does, and that flushing happens while the table lock is still held. A null QString must still go through text() so that key columns never get SQL NULL.

There is a smaller piece in the file intake code. It calls splitLines(content).empty() only to ask whether a file holds any line, which decodes the whole file for nothing. Going by splitLines' rules, any byte at all yields a line: even a lone LF is one empty line, and a final line without a line end still counts. So a non-empty check gives the same answer. I'll add holdsLines for this and use it at the four call sites.

Tests should cover several cases. A stored row with NULL Sgno is ignored, and the touch gets a new row. A row with NULL Sjigen or Skamoku, or a Sjigen holding a fraction, does not take the touch. Duplicate rows of one key let only the first one take touches. A batch of thousands of touches across many lessons ends with the same rows, times and codes as recording the touches one by one. Each of these should run on SQLite and on PostgreSQL. For file intake, tests should check that an empty file is still refused and that a file of only a line end is still accepted.